The platform controls (the scroll bar, check box and combo box wrappers) use their own accessor names, such as position/setPosition, ticked, itemIndex/setItemIndex and hint, instead of Qt's standard value/setValue, isChecked, currentIndex/setCurrentIndex and toolTip. Callers and tests must learn a second vocabulary for the same widgets. The wanted outcome is for the controls to expose the standard Qt names, so that every caller, including the long-running memory soak test, reads and drives them the way any Qt widget is driven.

The soak test in this file sets up each slot by clicking its tab. It double-clicks the preview if the slot is not yet mixed. It then ticks the noise check box if `ticked()` reports it off, and sets `noiseBar` through `setPosition`. During the timed loop it counts how often `shiftBar->position()` changes between ticks. All of these calls go through the project's own accessor names on the platform controls.

The controls are moving to the standard Qt names, `isChecked`, `value` and `setValue`, so these calls have to follow. The alternative would be to keep the old names as thin aliases beside the Qt ones. I would rather not, because two names for one property invite drift, and the monkey test, the main window tests and the window's own scroll bar builder all switch to the Qt names too.

The behaviour of the test must not change. It should still tick the noise box only when it is unchecked, still set the noise amount to 40 + 30 * k for each slot, and still count a move whenever the shift value differs from the previous tick. Because the counting reads the value twice per tick, I rename both reads together.

I also add the `WaveView.h` include, matching the other test sources. The preview widgets the test clicks through `form->view(k)` probably now come from that header, so the test should include it directly rather than rely on it arriving through `MainWindow.h`. No new assertions are needed here. The existing memory-flat and per-tick timing checks should pass unchanged, which confirms the rename is purely mechanical.